When the selection changes, the structure view repaints only the rectangle around it. That repaint still walks every member and joint and measures every label in the whole picture, so large models repaint slowly. A selection change should cost about as much as the area it touches. The pixels must still match a full repaint exactly.

Today DrawStructure, when the painter has a clip, only sets the canvas cull rect. Every member and joint is still visited, and every label is still measured, because whether a label gives way depends on the labels drawn before it. So the partial repaint cannot simply drop elements outside the clip without changing later label decisions. My plan is for a full screen drawing to keep a record in its DrawFrame, held as a shared_ptr<const PaintRecord> so the window and background job can share it cheaply. The record holds each member's and joint's pixel extent, each element's index into its label decisions, and the flat list of those decisions in drawing order. A clipped repaint then skips elements whose extent misses the clip and replays the recorded label choices for the rest. That is cheaper than teaching the culling to predict label outcomes.

There are edge cases. A record is ignored when its extent counts differ from the model's member or joint counts. Printing and drawings without joints keep no record, and a partial repaint passes the reused record on. The test must check that a clipped repaint equals a full render, both with the record and without it.